The integer range check for XML child values exists as two identical copies: one in the required/optional integer reader, one in the old-format integer-with-fallback reader. Each builds the same "is out of the range" error text separately. The check and its message should live in one place so the two paths cannot drift apart.

Today ReadChildInteger and OldIntegerOr each compare the parsed value against lo and hi. When it falls outside, each calls ThrowFormatError on ChildPath(where, name) with "<value> is out of the range <lo> to <hi>". The text is assembled with std::to_string in both places. If one copy's wording or bounds handling changes, the other keeps the old behaviour. I want a single helper in the header, declared next to the readers, that takes the value, name, where, lo and hi and raises the error. Both callers then use it. Because the declaration is in the header, the old-format code in another file can reach it.

The bounds stay inclusive, so equality with lo or hi passes. Missing or unparseable values still skip the check: ReadChildInteger tests the optional first, and OldIntegerOr returns the fallback first. I am keeping the value parameter as std::int64_t, which avoids narrowing before the comparison. Tests should pin the exact message and path for a value one past each bound, and acceptance exactly at each bound, through both readers.